The console screenshot tool renders the main window, menus and settings pages into PNG files, so people can check fonts and layout on a real X server. It never captures the server list with services in it, and it never captures the dialog for adding a server by hand. Those are now the screens that most need a look. The tool should also never send a discovery call onto the real network while it runs under Xvfb. I want the tool to produce a screenshot of a populated server list and one of a filled-in add-server dialog, with all discovery traffic kept on loopback.

Today the screenshot program builds a MainWindow over the fakes, inserts a LocalServicePanel, starts the window and saves each page and menu in turn. Because nothing answers a search, the server tree only ever shows the own host. The window now searches for servers by broadcasting a discovery call. By default that goes to 255.255.255.255 and collects replies for 3 s. A screenshot run that calls Start or clicks reload would therefore send to the real network. So the first thing I do, before Start, is point discovery at 127.255.255.255 with a short collect time of 300 ms, using the window's SetDiscovery.

To get a populated list I have to make services answer. I add a small helper, SendReply. It opens a UDP socket, binds it to a chosen loopback source address such as 127.0.0.2, and sends a reply built by BuildDiscoveryReply to the console's port on 127.0.0.1. The name comes from the caller and the version from VersionText. Using distinct 127.0.0.x sources matters because the list probably keys servers by sender address. Three replies from one address would likely collapse into one row. I hold the socket in a UniqueFd so it closes on every path. If bind fails, for example on a host without the whole 127/8 range routed, I return quietly. The wait for the search then just shows fewer servers, and the program does not crash.

For the server list shot I switch to page 0 and widen the collect window to 1000 ms. That gives the replies, sent right after the click, time to land inside the collecting period, since replies are only listed meanwhile. Then I click BtnServerReload and send three replies. The names fs-tokyo, fs-osaka and fs-nagoya make a readable list. I wait on the window's searchFinished signal rather than sleeping, which reuses the existing WaitFor loop and its deadline. Only then do I save server-list.png. The WaitFor result is folded into ok, so a search that never finishes fails the run visibly instead of leaving a half-empty picture.

For the add-server dialog I construct AddServerDialog with the state and prompter, parented to the window, and show it. I fill its four address fields, found by object names MskIp1 through MskIp4, with an example private address. I process events once, save add-server.png, and reject the dialog so it leaves no trace in the state. Filling the fields matters because an empty mask edit says little about how the digits and separators line up.

The includes grow to cover this: the socket headers, QLineEdit, QToolButton, the dialog header, UniqueFd, and the discovery and protocol headers. These shots sit after the menu loop and before the version window, so the earlier pictures come out unchanged.

Whoever runs the screenshot script should check that it still exits with success under Xvfb and produces both new files. The list image should show the three named services under the own host. As with the other shots, the images get a human look. The program's own checks are only that the search finishes and each save succeeds.